In a table without a primary key, when several rows are exact copies of one another, editing or deleting just one of them in a client dataset and applying updates can probably touch every copy, because the row is located only by its values. That silently damages data the user never changed. Saving one of several identical rows should instead be refused: the server writes nothing, reports the refusal as an error, and the change stays pending in the dataset. A row whose values are unique must still save exactly once. This needs end-to-end coverage.

A dataset opened on a table with no key, such as OXGLO.GLO_PESSOA_AVULSA, has no column that names a row. When ApplyUpdates sends an edit or delete, the server probably finds the target by matching the row's original values across all columns. If several rows share those values, such a statement would hit all of them. One edit becomes many, and one delete can wipe out every copy. I want this pinned by an end-to-end test in the PontaAPonta fixture, next to the existing walks over keyless tables. The server-side check that counts matches and refuses is a separate piece that still needs a look.

The rule I am testing is that a write against a keyless row must match exactly one row. If it would match more than one, the server refuses the record, changes nothing, and reports it. I do not want it to write the first match and leave the others. The copies are truly the same, so picking one arbitrarily would still change the table in a way the user cannot predict from the grid. Refusing, with the change left pending, lets the user decide what to do.

To set this up I fill the keyless table from GLO_PESSOA after milPessoas(), using standins->Comando with SQL. Then I turn rows 20 through 25 into copies by setting PES_IN_CODIGO to NULL and giving them one shared name. I make that name hard on purpose: an apostrophe (doubled when I put it into the SQL), an em dash, Greek, Chinese and double quotes. That way a refusal cannot come from values that fail to compare after quoting or encoding. Setting the code to NULL also covers the case where equality has to treat NULL as matching NULL, which a plain "=" comparison would miss.

There are four cases: edit a copy (RecNo 22), delete a copy (RecNo 21), edit a unique row (RecNo 30) and delete a unique row (RecNo 31). Each case gets a fresh TOxClientDataSet opened through abre, and the table is rebuilt afterwards so the cases do not affect each other. I read the whole table once, with IFNULL so NULL codes print as text, and use that snapshot as the baseline. For the unique rows the expected state is the baseline with that one line replaced or removed, which relies on the query returning rows in the same order each time.

The refusal may come back either as an error count from ApplyUpdates(-1) or as a thrown EOxError. I accept a thrown EOxError only, and require NumeroErro 17 and a non-empty message when the row is refused. For the unique rows I require no error at all. ChangeCount must stay at 1 after a refusal and drop to 0 after a successful save, so the pending change is neither lost nor half-applied.

Finally, the table contents must equal the expected list exactly. In particular, for the refused cases all 1000 rows must be unchanged. When they differ, the message reports the row count and the first row that differs, so a failure shows straight away whether copies were written or a neighbouring row was hit.